The checker module's function signatures are spelled out in several places: each entry function builds its own parameter spec as a function-local static, a hand-written table at the bottom of the file repeats every name with its docstring, and the checker-class and rule files do the same for their methods. Small private wrappers around attribute access are also copied from file to file. I want each signature, name and docstring declared once, next to the module definition, with the bodies kept where they are, so names, arity and documentation cannot drift apart. Behaviour, error messages and signatures seen from Python must not change.

Today every entry point in this file, from append_error_entry to two_capi_check_entry, declares a static zyv::Params with its qualname, a method flag, a minimum count and the parameter names. Then add_functions lists the same functions again, each with an Fn id, an entry wrapper and a docstring whose first line repeats the signature. So "IR_list" in count_nops is written in the Params and again in the doc text, and append_error's optional error_code appears both as the minimum of 5 out of 6 and as "error_code='0x1000'" in the doc. Nothing keeps these in step. The checker classes and the rules do the same for check_ir and order_ins.

I plan to move the parameter specs to shared named constants and have each entry take a const reference to its constant, as in const auto& p = kCountNops. The function table also leaves this file and goes next to the module definition, where the class rows go too. I keep the bodies here because they hold the real logic. Moving them would only make the history harder to follow. A macro that generates both the spec and the doc from one source could work too, but it would hide simple data behind preprocessor code. A plain table that sits beside the specs is easier to read and to check.

The constants have to match today's values exactly. append_error and two_capi_check each take 6 parameters with a minimum of 5. The checker methods keep the method flag set. The rule order_ins specs keep their extra trailing flag. The qualnames must stay the same because p.qualname feeds the argument errors. I also have to keep the odd casing: count_nops and ir_calculate_time use "IR_list", while the other functions use "ir_list". The literal strings passed to require_int and require_list stay as they are.

The local attr helper is just a forwarder to zyv::getattr, so I call zyv::getattr directly and drop the helper. Attribute errors still come out of it as before. The rules code gets the same treatment with zyv::setattr, and the checker and rule binders can use a zyv::bound helper in place of a temporary array. The entry functions in the checker and rules files move out of their anonymous namespaces, because the table elsewhere must be able to name them. In the rules file the RULES_INIT macro takes an explicit function name for the same reason. The relocated table must still call own_fn[d.fn].define for functions whose Fn falls in [first, last). That keeps each function object alive for the whole process, which the identity tests depend on. The constants also need to be constant-initialized, so that no call sees them before they are built.

Since count_nops and ir_calculate_time share names with functions in the translator's module, I am adding a comment about the differences it records. Here a delay after a fixed-duration instruction counts wait_time + 5, and the translator's version gives wait_time as it is. The list parameter here is named IR_list. I still need to check these claims against translate/unfold.cpp before I rely on them.

Tests should pin down what Python sees. Every function and method must keep its docstring and text signature. Calling append_error and two_capi_check with five arguments must succeed, and with four must raise the same TypeError as now. Keyword names must be accepted exactly as spelled, IR_list included. The functions must keep their identity across repeated module setup. Finally, ir_calculate_time must still return wait_time + 5 for a delay that follows a fixed-duration instruction.